Opening a director's rundown page loads the media framework and creates the audio player and video view even when the show has nothing to play. That costs memory and startup time on every open. The players should be created only when the live item or the next item carries audio or video. The player bar should still appear in every case.

The playback tests already check which outputs each role gets. None of them checks when the players themselves come into being. I want the audio player in the page's PlaybackCoordinator, reached through `liveControl().playback().audioPlayer()`, and the video view in the player bar content to exist only where media stands. That means at the live item or the one after it. The shell test I'm pairing this with counts project fetches on open. The flow bench gains `open` and `open-media` RSS scenarios. So opening cheaply is the goal, and leaving out the media framework on a show without media is probably a large part of the memory.

The test should fix three cases on the demo show. Live at item 5 has no media there or at the next item. Live at item 10 has audio on the next item only. Live at item 13 has audio and video on the live item itself. The next-item case matters because the players have to be ready before the show advances. For each case the test sets the live item and opens the page as 总导演. It waits for the role client's round trip and then for `isPreparing()` to turn false, so the answer isn't read halfway through preparation. It then checks that the player bar is visible regardless, and that both the audio player and `videoView()` are null or non-null together. Those accessors may need to become nullable.